In the Exam Code form, pressing Delete with no row selected shows "No record to delete!" and stops, so the list is never refreshed. It should ask the usual confirmation first, delete nothing if there is no row, and still reload the exam code list.

Right now btnDelete_Click reads currentId() first. When it is 0 it calls showFailure with "No record to delete!" and returns before the Yes/No prompt and before fgridExam_refresh. With a row selected, it prompts, calls codedtexts::remove, reports any error, and then refreshes. The wanted behaviour is that the confirmation always comes first, then the delete happens only if there is an id, and the grid is reloaded in both cases. An empty or stale list therefore gets fetched again instead of ending on an error box.

I move the id check after the prompt and make it guard only the remove call. Answering anything but Yes still returns without refreshing. A failed remove still shows its error and skips the refresh, as before. The old "No record to delete!" message goes away completely. Tests should cover three cases. With no row and a Yes answer, the form prompts once, shows no failure, deletes nothing and refreshes. With No, nothing is touched. With a row and Yes, that id is removed and the list is refreshed.